The simulator's record contents are chosen with a "--seed" option, and the code calls the value a seed. It only picks one of many fixed, repeatable content patterns and has nothing to do with randomness, so the name misleads. The option, its help text and the code should call it a pattern number instead.

Right now make_sim_record takes a seed, XORs it with the stream shifted left by 40 and with the record index, and feeds the result to a splitmix64-style generator. Because of that, the same value, stream and index always give the same bytes. The help text says "contents seed", and --check depends on that repeatability to rebuild the expected bytes. So the value is really a label for one fixed pattern, and "seed" suggests randomness that isn't there. I'll rename the parameter to pattern. The header declaration and its comment change with it, and so do the options field, the --seed flag (which becomes --pattern), and the help lines for record and --check.

The generator stays exactly as it is. The value is only renamed, so the same number gives the same bytes as before. The one thing that breaks is scripts that pass --seed: they will now be rejected, and any of them should probably be updated. A test should confirm that record and play --check with the same --pattern still agree, and that different pattern numbers give different contents.